Two source files each define their own private copy of a helper that lowercases a string. One is the INI file reader/writer, which lowercases section and key names. The other is the main window logic, which lowercases file extensions before comparing them to ".m4v" and ".tkm". The copies are identical today, but they can drift apart, and any further code that needs case-insensitive comparison would add a third copy. There should be a single shared lowercasing routine for ASCII names. Both places should use it and behave exactly as they do now.

Right now the INI code has an anonymous-namespace `Lower` that runs `std::tolower` over each byte, casting through `unsigned char`. It is used when `Parse` records section headers and keys, in `FindHeader` and `FindLine` for lookups, and in `PutString` when a new line is created. The main window logic has a character-for-character copy in its own anonymous namespace, used by `OpenMovie` to normalise the extension. Nothing is broken. The issue is duplication of a helper whose meaning, "fold case for matching", both places depend on.

I'll add one shared function, `LowerAscii`, in its own small header under app and include it in both files. The name states the intent: these are ASCII identifiers and extensions, not user text that needs locale-aware folding. The function should keep today's byte-wise behaviour, including the `unsigned char` cast, so that bytes above 0x7F don't reach `tolower` as negative values. Whether it still calls `std::tolower` or does a plain 'A'–'Z' range check probably makes no difference under the default C locale. I'm not changing call semantics: `PutString` still writes the caller's original-case key into `line.text` and stores only the lowercased copy for matching. Other files may carry their own copies of this helper and still need a look.

A test should pin down the shared function: mixed-case ASCII goes to lowercase, digits and punctuation are unchanged, bytes at or above 0x80 pass through untouched, and an empty string stays empty. It should also confirm that an INI lookup with different-case section or key names still finds the entry, and that an uppercase ".M4V" extension still takes the stream-movie path.